When binding values to an SQLite statement, date values and date-time values go through two near-identical blocks of code. Each checks validity, binds null for an empty value and formats the text separately. Any later fix to how dates are stored has to be made twice. I'd like one shared path, with stored results exactly as they are now.

In bindValues, the QDateTime case binds null when the value's toDateTime() is invalid. Otherwise it binds the text from formatEmbeddedDate as a transient string. The QDate case does the same thing, except it checks toDate() and formats QDateTime(date, QTime(0, 0)). The two differ only in how they build the moment, so I'll let QDateTime fall through into the QDate case. That case will build a single QDateTime first, using midnight when typeId() is QMetaType::QDate. A helper function would also work, but the fall-through keeps everything in one place without adding a new name.

The edge case to check is the null rule. An invalid QDate combined with QTime(0, 0) gives an invalid QDateTime, so an empty date still binds null, as it does today. Tests should cover four cases: a valid date stored as its midnight text, a valid date-time unchanged, and an invalid or default value of each type binding null. The date and date-time tests should compare the exact stored text against what is written today.